The web server's source file opens with no overview of how a request moves through its callbacks, so readers must piece that together. Separately, the session store's lookup method is called `Find`, which reads like a pure search. It should be named for what it does, consistently across the interface, implementations and callers.

StartPage reads the session cookie from the PageRequest and passes its value, or an empty string when the cookie is absent, to the session store's Find. It then uses the returned WebSession to decide whether an unsafe request carries a token. The store also has Make, Begin and End. Since the method is called even with an empty id, it is probably more than a search, so I am renaming it Open. That means changing the SessionStore declaration, the override in DatabaseSessions, any other implementations or test fakes, and every caller. I still need to check those. Only the name changes, not the behaviour, so existing session tests should keep passing as they are.

I am also adding a header comment to this file. It traces a request through OnUri, Receive and Finish. From there StartPage, Dispatch and NextOfSession hand the page to the workers behind the session's earlier requests, or a site file is answered at once. Answer queues the reply. ServeSite runs `kvhost serve` until a stop signal and then lets pages in hand finish. I am checking each of those names against the file so the comment stays accurate.